The logbook file grows without limit, and the program gives no sign when it cannot write it: entries are lost silently and the lamp and tray stay green. I want a size limit the user can choose from a menu, with an option to turn it off. When the limit is exceeded, the older part should move into Logbuch.1.log and the logbook page should be able to show it again. A logbook that cannot be written should turn the lamp and tray red and show a single message. The state should clear as soon as an entry is written successfully.

Today the program test only checks the menu check marks that already exist: the logbook categories, "no recording", help, the message box, drag and drop, the directory option and the hotkey. It knows nothing about a logbook limit. On the production side, Gruen_TimerNotError sets the logbook lamp to green and the tray to normal without any condition. startSequence sets the lamp to green only after the first start entry and the memory report have been written. So if the logbook could not be written at startup, that failure would be painted over right away. Nothing records whether the file write itself failed. A run that ends without errors would clear any such state anyway.

The cause is that the lamp has only one source, the run's error state. I plan to keep two flags, one for a run error and one for "logbook does not write". A single function will compute the lamp and tray from both flags. Gruen_TimerNotError then clears only the run flag, and the Logbuch reports its write state through a callback. I prefer this to letting the Logbuch touch the window directly, because it keeps the Logbuch free of UI. The message box is posted to the event loop with a queued call, because the write can fail in the middle of a run. std::exchange on a "reported" flag makes sure only one box appears. Setting the lamp to green has to move ahead of the first entry, or it would overwrite a failure found at startup.

For the limit, I want the check to run at startup and again when a run starts. A run-scoped guard in Sicherung's task copy and in the manual batch start handles that, so one batch's records stay together. The menu gets a row of checkable actions with exactly one checked. Its state comes from the stored LogBuch/Grenze value, and clicking an action writes the value back. The logbook page gets a check box for older entries. It is disabled when there is no older file, and its state is kept in sync in LogbuchAnzeigen.

There are some edge cases. Zero means "unlimited". The test's stored limit of 400 is below a file of 432 bytes, so the existing content moves aside. Because the budget is checked at startup and again at the run's start, the check has to hold up when it is applied twice. The size label should report both parts, current and older. For the unwritable case, I cannot use a read-only file, because that would not stop a test running as root. A directory in the file's place works instead, and it yields EISDIR, which is why the test needs the error text helper and cerrno.

The first test's expected list gets one more entry: the second limit action is checked by default. That pins down the default without naming the byte value.

The new tests should pin down the following. With a limit of 400 and a 432-byte file, one scheduled run and the older box ticked, the first row is "Logbuch fortgesetzt; ältere Einträge in Logbuch.1.log". The second row is the automatic start marker, the view has two rows, and the label reads "(1,90 KB + 0,42 KB älter)". Triggering the fourth limit action shows "unbegrenzt" and stores "0". For the write failure, starting expects exactly one box and delivers it through the posted events. The test then removes the directory and toggles an option that writes an entry, and the lamp must turn green with the tray error cleared. After putting the directory back and toggling again, the lamp and tray must be red, and no second box may appear.